When a file reading is abandoned, the whole text already built for it can leak. Today it is freed only if its last piece reaches the window while that window still exists. If the reading is left or the window closes before then, that memory is never released. Large files make this costly. The whole text should be freed whenever no editor ends up using it.

Right now the reading thread calls ConvertToDocument on the loader when the last piece is ready and puts the raw void* into TextPiece::document. On the GUI side, TextReader::Take passes the piece on if its job is current. Otherwise, if the piece carries a document, it emits SigLeftDocument, and CCodeWnd releases the document with SCI_RELEASEDOCUMENT. That path only runs if the piece is delivered and the window is still alive. If the queued piece is dropped because the receiver is gone, nobody owns the document. A converted document can only be freed through an editor, so I can't free it from generic code.

So I'll stop converting early. The last piece will carry a shared_ptr to a small non-copyable owner of the ILoader. The editor calls TakeDocument once, which converts the loader and gives up ownership. If nobody takes it, the last copy's destructor calls Release on the loader. That destructor may run on either thread; I still need to confirm that Release is fine there.

With this, SigLeftDocument, its connection in CCodeWnd, and the else branch in Take can all go. OnPiece switches to piece.whole->TakeDocument(). Calling TakeDocument twice would dereference null, so only one consumer may take it.

Tests should cover three cases. First, a normal load still shows the whole document. Second, switching files mid-read frees the old loader. Third, closing the window while the last piece is in flight frees it too.